The sync engine code reaches into the application singleton, CDriveApp::GetInstance(), for settings, the storage mutex, the stop event and main-frame posting. That ties the sync layer to the app layer, so the engine cannot be built or tested without the whole application. The engine should depend only on what it actually uses.

Right now StorageUpdateSettings::FromApp includes BrelioApp/DriveApp.h and calls CDriveApp::GetInstance(). From the app it reads the root directory, the local storage path and the selected sync folders through GetSettings(), and it takes the address of GetStorageMutex(). The FileSyncThread environment builder, CSyncManager::StartAll, StopAll and NotifyResult follow the same pattern, and they also use the stop event and PostToMainFrame. So the whole sync layer depends on the app header. I am routing these calls through a small engine_host accessor in BrelioSync that hands back the CSettings, the storage mutex, the stop event and a PostToMainFrame. Another option would be to pass everything in through Start() parameters. But these FromApp-style builders already exist to collect that state in one place, so a thin host seam changes the least.

The pointers must still refer to long-lived objects. I am taking references from engine_host, not copies, so storageMutex and selectedFolders still point at the live instances.

The accessor needs an app-side implementation, and other engine files still need a look for leftover DriveApp includes. A first-run end-to-end test should confirm that sync starts against the configured root and that the sign-out posting still reaches the frame.